The device model hard-codes its tile limit of 1472 as a bare number, separate from the exchange topology that also describes the device. If the two ever disagree, the model and the exchange silently diverge. The model's tile limit should come from that single definition.

Today MAX_MODEL_TILES is a literal 1472, and Options::tile_count defaults to it. The comment on tile_count repeats the range as "1..1472". The exchange topology header describes the same chip, the K7M0, and probably already carries its tile count. Keeping a second hand-typed copy invites drift. I want MAX_MODEL_TILES to be defined from vyx_exchange::k7m0_tile_count, with the include added, so there is one source. I am keeping the MAX_MODEL_TILES name, since callers across the model probably use it and renaming buys nothing. The comments will name the K7M0 and point at the constant rather than restating the number.

Pulling in the exchange header adds a dependency from the device model onto vyx_exchange. The build target for the model probably needs that link or include path, which still needs a look. It also makes sense to check that k7m0_tile_count is an unsigned constexpr usable in a std::uint32_t constexpr initializer. A static_assert or test should confirm MAX_MODEL_TILES still equals 1472 and that a default Options still covers physical tiles 0 to 1471.